When the desktop window opens, it shows first and fills its data afterwards. If the user picks another day in the calendar before that fill is done, the picked day's reminder list can be replaced by today's once the fill catches up. The user then sees the wrong day's events without having done anything. The picked day's list should stay in place after the fill finishes.

TForm1 paints before it reads its data. The existing test theWindowShowsBeforeItCountsTheData checks that no "txdate like" query runs before the first paint, and that Label19 later fills with the totals line. So the window's creation probably queues a fill that loads today's lists. Picking a date in ChnCalendar1 reloads data.sj for that day. The queued fill may run after the pick and reload today, which silently undoes the user's choice.

The fix likely needs a check on the queued fill: it should not load today's lists once a day has been picked, or it should load whichever day the calendar shows when it runs rather than the date it had at creation. The statistics line should still fill in either case. The second approach seems cleaner, but the calendar's change handler and the deferred part both need a look so that neither reloads twice or in the wrong order.

The new test aDayPickedBeforeTheFillStays inserts one sj row for 李四, dated 2001 with the month and day of a date ten days ahead. Matching that row depends on the query comparing month and day, which is probably how "txdate like" works. The test shows the window, sets the calendar to that date before the fill can run, and waits until Label19 starts with "总客户数:". It then requires that sj holds exactly one record and that its cun is 李四, not today's.